The German keys ß, ´, Ö and Ä (on a US keyboard these are the minus, equals, semicolon and apostrophe positions) currently have no engine key code. Pressing them does nothing and only gets logged as an unknown key. Scripts should get these keys as ordinary keys, the same way they get the other German punctuation positions.

The scancode table built by BuildScancodeTable already maps the German punctuation positions it knows: the # key (reported as NONUSHASH, or as BACKSLASH under X11) goes to 98, and the < key goes to 62. MINUS, EQUALS, SEMICOLON and APOSTROPHE are left at 0, so the window treats them as unknown. A key press there logs "Unknown key pressed" and never reaches the key states, the latches or the root. I can't borrow an existing engine code for these four letters, because that would clash with other keys. Their Latin-1 codes are free: 223 for ß, 180 for ´, 214 for Ö and 196 for Ä, and no other key in the table uses them. This is probably what a German keyboard would report as characters anyway.

The scancode table test currently expects 0 for these four keys, so it has to expect the new codes. A window-level test should pin down three things. A tap on MINUS that ends before anyone polls leaves keyStates[223] back at 0 but keeps the press latch set. A held SEMICOLON shows state 1 at index 214. The root gets the expected down and up key records, and none of these keys log as unknown. I'll also make sure the key-state arrays are large enough for index 223.